Double-clicking the preview should open the result view, but only when the click lands inside the crop frame. Today a double click on the preview does nothing, so the quick check of the export result means going through a menu or key. This matters because it is the natural gesture for a quick look.

Today DragStart decides whether a press starts a resize or a move. A press within kCornerReach of the corner point resizes. Otherwise it tests inline whether the point lies strictly inside the selection, offset by kPreviewX and kPreviewY, and if so it starts a move and records the grab offsets. The edit commands file now needs the same test for a double click on the preview area. There it checks the cursor position before calling ResultViewRequested. I don't want a second copy of those four comparisons that could drift from the drag test.

So I pull the condition out into InsideFrame(sel, mx, my), declare it nodiscard in the header, and have DragStart call it, so move behaviour stays the same. The bounds stay strict on every side: a click exactly on the frame edge is outside. A test should check that a double click inside the frame opens the result view and that one outside does nothing. It should also check that dragging still moves the frame.